When the program is closing, the exit window's timer tick can arrive while other work is still running and handing events on. That work might be a fetch walking the mail or an import holding an open transaction. The backup then starts inside that work. It can copy data that is not yet committed, raise prompts, or end the program before the work has finished.

The exit backup should wait until such work has ended. It should then run exactly once, without any messages, and copy everything the work committed. Only after that should the program end.

Today the exit window's Timer1 backs up once on its tick and then ends the program; an existing test already pins that down in the quiet case. The trouble is re-entrancy. Long work such as a fetch's walk or an import keeps the interface alive by handing pending events on, which presumably goes through the screen-wait helper's handlePending. Each time it does, the exit timer's timeout can fire. The tick handler has no idea it is nested inside someone else's transaction. It goes ahead, copies the data file mid-work, and calls the end of the program while the caller is still on the stack.

There are a few ways out. Stopping Timer1 around every piece of long work would mean touching every caller, and it is easy to miss one. Refusing to hand events on during work would freeze the window. Taking the backup anyway and accepting what is on disk would miss rows the work is about to commit, or trip over its lock. I would rather have the tick check whether it is inside other work and, if so, do nothing and wait for a later tick. The timer keeps running, so the backup happens on the first tick after the work ends. The startup tasks need the same guard, and they probably want the same question asked, something like ScreenWait's insideOtherWork.

"Other work" has two shapes that the check must recognise. One is a bare open SQL transaction on the main database. The other is a fetch or intake run, which is probably marked through the app flags (IntakeRun), and that mark may or may not come with its own transaction. The test should cover both by running once with only a Transaction and once with an intake run held alongside it. Between the two passes the backup file, prompts and end count have to be reset, the inserted row deleted, and Exit_frm unloaded so the next pass starts clean.

While the work is going on, the test should step in small sleeps and call handlePending. It stops once the timer (set to 20 ms) has ticked at least five times, or the program has ended, or 30 seconds have passed. At that point it should assert the following: no prompts, no end, at least five ticks seen, so the guard was really exercised, and no backup file yet.

After the commit, it waits up to 30 seconds for the end. It then checks that the end came exactly once and that no messages appeared. The backup file must exist and hold the subjects "first", "second" and the row written during the work. That proves the copy was taken after the commit and not before it.